The end-to-end tests build and store a stale-checksum test image by hand, repeating the same two steps in each case. They also pull in a catch-all test harness header. I want the Windows wildcard test to use the shared way of writing a stale image and the narrower header, so that it matches the other end-to-end tests.

Today the wildcard test builds a bytes image with image_with_checksums at kTestImageMinSize, with the checksums 0x1234, 0x0512 and 0x1205 and seed 14. It writes that image to one.sram, then copies the same bytes into two.img and three.img. The other end-to-end tests, for POSIX, the general cases and the terminal, are moving to write_stale_image, which writes the file and returns its bytes. They are also replacing the broad tool_harness.h with tool_on_pipes.h. This file should follow, or it will be the one place still depending on the old header and the hand-built image.

The bytes returned for one.sram still feed the other two files, so the three images stay identical. That matters because the test counts arguments after wildcard expansion. I keep seed 14. I assume write_stale_image with no case argument uses the same default checksums as before, but I still need to check that in test_support. I also need to confirm that tool_on_pipes.h still provides run_tool and ToolRun.